The books benchmark reports only wall-clock milliseconds per frame, per page texture and per text preparation. On a shared, busy machine, or under xvfb with Mesa's software renderer, those figures jump from run to run, so a real slowdown is hard to tell from noise. Each figure should also come with the process's CPU time for the same work, counting the renderer's threads, since that is steadier under load. The page-texture figure should include the GL work it queues, not just the submission. The open-book line should also say that the menu is drawn behind it.

Right now every measurement takes a steady_clock time point, runs the work, and turns the elapsed seconds from the `Seconds` helper into milliseconds per repeat. `TimeFrames` returns one double for the menu frame. The open-book block and the `MakePageTexture` and `PreparePageTexts` loops each do the same arithmetic inline. The result is four printf lines, each with a single timing figure. Wall time is the right measure on an idle desktop. Under xvfb-run with Mesa's software renderer on a loaded machine, though, it includes time spent waiting for other processes, so it drifts with whatever else is running.

I want a second number next to each: the process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock adds up every thread in the process, which matters here because the software rasteriser probably does its work on its own worker threads. A per-thread clock would miss that, and so would timing only the main loop. One consequence is that CPU milliseconds can come out higher than wall milliseconds when the renderer spreads work across cores. That is expected, and I won't try to normalise it away.

Adding a second pair of start and stop calls at all four sites would spread duplicated arithmetic around. I'll make a small `Stopwatch` that captures both clocks when it is built. Its `PerRepeat(n)` method returns a `Timing` holding wall and CPU milliseconds, each divided by the repeat count. `TimeFrames` then returns a `Timing`, and the open-book, page-texture and prepare measurements each build their own stopwatch in the same place where the old start point was taken. Because each measurement has its own const stopwatch, the reassigned `start` variable goes away, and with it the chance of reading a stale start point. The warm-up frames and the `glFinish` before the timed frames stay exactly as they are. So do the `glFinish` calls after them, so frame timings still cover completed GL work.

The page-texture loop has never had a `glFinish` after it. `MakePageTexture` and `ShowPageTexture` can queue GL work that the driver hasn't executed yet, so the old number may undercount. I'll finish GL before reading the stopwatch there. `PreparePageTexts` looks like CPU-side text scrambling, so I'll leave it without a finish, though whether it touches GL is worth a look. Mixing a finish into a loop that doesn't draw would only add noise.

For output, I'll use one small printer lambda so every line has the same shape: the label, the wall milliseconds, then "(CPU x ms)", then a note. The notes keep their current wording, except the open-book line, which gains "the menu behind". The open-book frame probably draws the whole menu under the book, so the figure isn't the book alone, and the label should say so. The letter count goes into that note through `std::to_string`. `<string>` is likely already pulled in, but I should check the includes. `<time.h>` needs adding for `clock_gettime`.

This is a benchmark with no assertions, so what needs pinning down is mostly the format. The program should still build and run under xvfb-run. It should print four lines, each with two non-negative figures. The repeat counts, `kFrames` and the 20 pages and 5 prepares, stay unchanged, so old and new wall figures remain comparable. Running it once on a quiet machine and once under load should show whether the CPU column really is the steadier of the two.